The bright-field writer and the STEM result-file code each carry their own copy of the logic that records the first failed HDF5 write and refuses an incomplete result file. The copies can drift apart. Both should share one behaviour: remove the file this run created, and end the run naming the file and the cause, under each caller's own routine name.

Right now the STEM code keeps a FirstFailure struct and a RefuseIncompleteFile helper in an anonymous namespace, with "gamma_STEMDCI:" hard-wired into the fatal error. WriteBrightFieldFile has the same logic written inline: a lambda that records the first nonzero status and its hdf_lasterror() text, followed by the remove-and-fatalerror block. I want the struct and the helper in the result-file target module, next to RemoveOldResultFile. That module already holds the "what may be replaced and what ends the run" policy, and both writers can reach it there. I also considered keeping the lambda and sharing only the refusal step, but then the first-failure rule would still exist in two places.

The helper has to take the routine as a parameter so each caller keeps its current prefix. Since it always ends in fatalerror, I'll mark it [[noreturn]]. The "created" flag keeps its present meaning. The STEM finish path passes true, and the other callers pass created == 0. A test should check three things: only the first failure's status and cause are kept, an empty cause leaves no trailing ": " in the message, and a file the run did not create is not removed.